When two teachers have the same year file open and both save, the second save today can only ask "the file changed, overwrite?". That silently throws away the other teacher's marks or blocks the save. Saving should instead take in the cells changed only in the file. When a cell was changed on both sides, the teacher needs to be told which cells clash, named the way they would look for them: class, pupil number and name, and subject. Then they choose which side wins.

Right now the save path's MayReplace compares the file's DiskStamp with the one the sheet knows. If they differ, it only asks whether to overwrite. The merge code already finds the cells that both sides changed as MergeConflict entries (row, col, mine, theirs), and PreferTheirs can resolve them in the file's favour. What is missing is a way to show those conflicts in the question. Raw storage coordinates mean nothing to a teacher, so I want a DescribeConflict(mine, conflict) in the merge code that turns each one into a single readable line.

The row is named from the sheet layout. Storage row 0 is the header ("見出し"). Rows from kYearTotalStorageRow onward are year rows, labelled "学年 " plus StorageRowLabel. A class row beyond kPupilsPerClass is a class total and uses its StorageRowLabel, for example "20-T 合計". Any other row is the class name and pupil number, with the pupil's name from column 1 appended when there is one. The item is the column's header text, or "N列目" when the header is blank. Each value is shown on one line: an empty value reads "(空白)", control characters become spaces, and anything over 40 characters is cut and ends with "…". This keeps a tab or a long note from breaking up the dialog. Names and headers are taken from my own grid, because that is what the teacher sees on screen.

The test checks one case per kind of row: a pupil with a name, a pupil without one, a class total, the year average, and a header cell that has no heading. It also checks the 40-character cut and the tab replacement, with exact expected strings. The save dialog itself, which lists up to 20 conflicts and offers take-and-save, file-wins, or overwrite, belongs in the file commands and their own tests.